Numeric text read from grids, list items and record fields is turned into int with a bare cast of a double. Text holding a value outside the int range therefore gives undefined behaviour. Such input should clamp predictably to the int limits, the same way everywhere.

The code reads pack counts in `match` and `notPrescribed` with `int(basicVal(...))`. The same pattern turns up in many places: grid columns 2 and 5, the two-character count at `mid(7, 2)`, record fields, dates and sort tags. `basicVal` returns a double parsed from BASIC-style number text. Casting a double that lies outside the int range, or that is NaN, is undefined in C++. A corrupted cell or an overlong field can push these comparisons and sums into unpredictable results. I want one helper that truncates toward zero, as the cast already does for in-range values. Out-of-range values should go to `INT_MIN` or `INT_MAX`. I write the checks as negated comparisons so that NaN falls to `INT_MIN` instead of reaching the cast.

I prefer a single helper in the number module over range checks at each call site, because every site gets the same behaviour. I also add a range predicate so callers that need to reject out-of-range text can do so. I replace every `int(basicVal(...))` across the project. Tests should pin down that in-range values truncate (for example, negative fractions go toward zero), that huge positive and negative text clamps to the limits, and that empty text still yields 0.